Two things need fixing, plus tests to prove them. Out of the box, a client request can hang forever, because the connect, receive and response time-outs all default to none. It should instead give up after a few seconds unless the user sets a value, and an explicit 0 should still mean no limit.

Parts of the protocol server are also unchecked by tests. We need coverage for:
- how the server handles malformed or unwanted HTTP requests,
- how it handles a request resent from an earlier exchange,
- that a pending call ends at once when the application is told to quit.

Each of these should give a predictable status and a clean end.

Today the client settings class starts `connectTimeout_`, `receiveTimeout_` and `responseTimeout_` at 0, and the comment says 0 means none. A caller that never sets them can block indefinitely on a silent peer. I want each of the three to default to 5 seconds. Making that the default is better than relying on every caller to remember it. A value of 0 set explicitly still disables the limit, and the comment should say both things. The after-connecting and after-connect values stay at 0. Other tests or callers that quietly relied on an unlimited wait probably need a look.

On the test side, the forwarding test already drives a `RawPeer` that can tamper with traffic once `armed` is set: flip a byte in a "CVS" request, or drop the first connection. There is no case where a request that was already accepted is sent again. I'll record the first "CVH" body, minus its leading `FinishBytes`, which should be the sealed request with sequence 0. In a new "replay-request" behaviour, once armed, every later "CVS" body is replaced with that recording. The expectation is probably the same kind of refusal the flip case checks, and the row's expected outcome has to be chosen to match what the server actually does.

For the server's HTTP handling, going through `Caller` would never produce broken requests, so I'll use a plain `QTcpSocket` against `director_.Port()`. The test writes raw bytes and reads the reply with `HttpHeadParser` capped at 16 KiB. It insists on a `ContentLength`, reads that many bytes and compares the status from the start line. The rows are:
- GET gives 405 and a different path gives 404.
- A missing HTTP version, a header line without a colon, or a negative Content-Length gives 400 "Bad Request".
- A 999999999-byte length, or a head padded with 20000 bytes of one header value, gives 413 "Payload Too Large".
- A chunked body gives 411 "Length Required".

All of those must close the connection. The server may close before I check, so the assertion accepts either `UnconnectedState` already or a successful `waitForDisconnected`. For 404 and 405 I check only the status, since the body text is not pinned down.

Two rows are protocol errors rather than HTTP errors: a five-byte body that isn't the protocol, and a "CVS" message for a session that doesn't exist. These should come back as 200 with short "CVE" error bodies (`"CVE\x01\x02"` and `"CVE\x01\x01"`), and the connection must stay open. For those I send the same request again on the same socket and require another "HTTP/1.1 200 OK". That pins down that protocol-level errors don't tear down keep-alive.

Last, termination. A peer that answers nothing, plus `QCoreApplication::exit(0)` posted through a zero-delay `QTimer::singleShot`, should make `Echo` end with the text in `kTerminatingText`, with `RequestPending()` false afterwards. Once exit is requested, every later wait in the process ends immediately. So this slot must run after all the others; I'll declare it last and give it a name that makes that obvious, with a comment saying it is deliberate.

Includes for `QTcpSocket` and `QTimer` come along. The tests should pin down exact status codes, the exact error bodies where the server defines them, closing versus staying open, and the terminating text with no request left pending.